The check for whether a mount point is already mounted from a given device is written twice: once for the system partition and once for the eMMC boot mount. The two copies test the lookup's result differently and release its record differently. I want one shared check that both callers use, so that the two cases always agree. The shared utilities also need a plain directory-plus-name path join. The "not available" failure should return the tool's named failure code instead of a bare literal.

The analysis code has its own `IsMountedFrom` with a private `FsInfoDeleter`. It returns false as soon as `TOVAFSInfoGet` gives a count of zero or less, and only then wraps the record. So anything handed back in the failing case is never freed, although I still need to confirm whether that can happen. `MountEmmc` inlines the same test, but it requires a count of exactly 1 and calls `FSInfoFree` by hand. I will move the deleter and a single `UPDTIsMountedFrom` into this shared file and include "fs/fs.h" here. The helper takes ownership of the record before looking at the count, then requires the count to be above zero, a non-null record and a matching `device`. One difference from the eMMC copy is that a count above 1 now also counts as mounted. That is probably right, but what `TOVAFSInfoGet` returns for stacked mounts still needs a look. `UPDTUnavailable` moves to `UPDT_ERR_FAILED`, which is still -1, so its callers see no difference. `UPDTJoinPath` simply puts a slash between the two parts. A trailing slash on `dir` therefore gives a doubled slash, which the kernel accepts.

A shared helper is better than fixing both copies, because two copies can drift apart again. Alongside this, both old copies go, the per-step `kErr*` values give way to the shared result enum, and unmounting moves to `UPDTUnmountAtEnd`. The tests should cover four cases for `UPDTIsMountedFrom`: a mount from the same device gives true, a different device gives false, an unmounted path gives false, and no record is leaked. They should also check the output of `UPDTJoinPath` and that `UPDTUnavailable` still returns -1.